Today UpdateBatch refuses to delete rows from a table that has no primary key. It throws "cannot delete rows of table … it has no primary key". Users browsing such tables want deletions to work. Each deleted row should remove exactly one matching row, matched by the values the record set read. Callers also cannot tell whether a field's current value is raw bytes (a blob) or text, even in a text column, so they need a way to ask.

At the first batch update, UpdateBatch finds the base table and asks the backend for its primary key. If the key is empty it throws DbError, so keyless tables cannot be edited. Deletion is done by key through DeleteBatch. Without a key, the only handle on a row is its values. I can use every column the record set read from the base table (those with a non-empty baseTable), copy each pending row's cells into a separate RecordSet, and give that to the backend.

I copy the cells, kinds included, rather than collecting them as plain Values. The reason is that a blob and a text of the same bytes both come back as a std::string, and a match has to treat bytes only as bytes and NULL as NULL. The same kind is what lets Field report IsBytes. That also needs a RequireRow helper shared with Cell, so both throw the same "closed" and "no current row" errors.

Two identical deleted rows must take two rows, not every matching row. So the backend deletes one row per entry. For SQLite the rows are read back and deleted by rowid. SQL Server compares the values itself. Other ODBC databases refuse. The header comment on UpdateBatch and target_ has to say all of this.

Tests should pin several things:
- IsBytes for blobs in declared text columns and in untyped columns.
- Deleting duplicate rows from a keyless table removes exactly as many rows as were deleted.
- NULL and blob columns match correctly.
- An unsupported ODBC database raises DbError and leaves its deletions pending.